The analytics device-values test that checks screen and time-zone strings also checks the app version and display name. That second part changes bundle info and relaunches partway through. Its name advertises three concerns. This slows the suite and muddies what a failure means. The test should cover only the screen and zone values, and its name should say so.

Today ScreenZoneAndApplicationValues sets the device screen to 320 by 568 at scale 2 and checks the resolution strings. It then pins the clock at zero and expects "1970-01-01" and "05:30:00" from the date and time strings. After that it switches to application values. It checks that appVersionString starts as "1.0b" and follows AnalyticsApp::setAppVersion. It checks that appDisplayNameString reads "背单词". Then it erases CFBundleDisplayName from info_, calls relaunch() and expects an empty name. That tail is a separate concern and the only reason the test relaunches. I am trimming overlapping tests across the suite in the same pass, so I will drop the tail and rename the test to ScreenAndZoneValues.

The screen and zone assertions stay exactly as they are. Before I remove the application checks, I need to confirm whether another test still covers the version override and the missing-display-name fallback. If none does, that coverage is lost and should be kept somewhere. I should also check whether info_ and relaunch() are still used by other tests in this fixture.